Opening a large sonar recording is slow. Most of the load goes into reading and decoding the SonarVideo rows. Each frame row carries most of a megabyte of beam data, and today every row is read on one thread through Qt's SQL driver, which copies each value into fresh memory before anything decodes it. Loading should use the machine's cores for the reading as well as the decoding. Memory should stay proportional to the frames produced, not to raw rows waiting. The result must be the same as before: frame order, distance rule, refused frames, and a damaged file still leaving the frame list untouched.

Today `LoadAll` takes a forward-only `QSqlQuery` on the connection owned by the calling thread. That thread reads every row into a `Row`, including the beams as a `QByteArray`. It hands rows to the other cores through a bounded queue, in chunks of up to 256 rows or 1 MB, with at most 32 MB of raw rows waiting. The worker threads decode, but the reading itself is serial. Qt's driver copies every column value, the blob included, into new memory before the loader ever sees it. With frames near a megabyte each, those copies are a large share of the load, and one thread does all of them. Parallel decoding cannot hide that.

So I want every worker to read as well as decode, each on a connection of its own, reading the blob where SQLite holds it and not through a copy. Qt's driver cannot do that, so I am adding a thin `SqliteRows` over SQLite's own interface, opened read-only per thread. It must give values as Qt's driver did: integers as 64-bit, text as UTF-16, NULL as a null string. That way `Decode` sees the same `Row` it always did. `FindColumns` then takes plain column names and not a `QSqlRecord`. The match has to be case-insensitive, because SQLite compares names that way and `QSqlRecord::indexOf` is no longer involved. `LoadOne` and `Read` take `SqliteRows`. `Read` fills a `Row` in place, and since its beams point into SQLite's memory, the row must be decoded before the cursor moves. That ends the queue, the chunk constants, and `Row::Bytes`.

To split the work, I first list the row keys in frame order on the calling thread. SQLite exposes them as `rowid`, `oid` or `_rowid_`, and I use the first of those the table does not have as a real column. Worker threads then claim a few keys at a time and read them in one pass by rebinding a keyed statement. Eight rows per claim keeps passes short while the threads still share evenly. I cap the load at four threads, because reading is bound by memory and page allocation more than by cores. Each result lands in a `Decoded` slot at its listed position, holding the frame number, an owned frame, and any refusal. After the join I walk the slots in order, so refusals are recorded and `SpreadSameDistance` is applied exactly as in a serial load. A row deleted between listing and reading yields an empty slot and is skipped, not treated as an error. If any thread fails to read, `LoadAll` returns false, and the `unique_ptr`s free whatever was decoded, so nothing is handed over. If threads cannot be started, probably the work should still run on the calling thread. `RunOnThreads` should guard that.

In `CFileSNR`, `LoadSonarVideoData` and `FirstFrameDistance` both need to select through `SqliteRows` and find columns. A shared helper should report failure in the connection's usual words when the file is not open. The forward-only query and the `finish()` call go away. Other callers of `LoadOne` or `FindColumns` still need a look.

Tests should pin down several things: frames come out in `nFrameIndex` order regardless of thread timing, and refusals appear in that order too. A table with a column literally named `rowid` should still load. Columns whose names differ only in case should be found. A NULL wall contour should read as empty. A row that fails to read should leave the caller's list unchanged.